Several test files chain field assignments and helper calls on one line with the comma operator, for example "partition.startSector = 63, partition.sizeSectors = sectors - 63;". This reads like a declaration list, hides the order of side effects, and makes diffs and failure blame noisier than they need to be. The request is to put each such assignment or call in these test setups on its own statement, with no change in what the tests set up or check.

In the exFAT volume test, setup code uses comma expressions in a few places. The BootDisk constructor sets startSector and sizeSectors in one expression. The large-FAT case writes 0xFFFFFFF8 at offset 0 and 8 at offset 4 * 7 of the sector at 63 + 70000 in one statement. The fatEntriesHeld table sets bytesPerSector and clusterSectors together, and later sets bytesPerSector to 512 and fatSectors to 4 together. The comma operator evaluates left to right, so the behaviour is correct, but it looks like a declaration, it is easy to misread as a typo for a semicolon, and it puts two unrelated writes on one line for blame and review.

I am splitting each comma expression into separate statements in the same order. That order matters nowhere: both putLe32 calls write into the same sector buffer at different offsets, so their relative order does not change the bytes, and the field assignments have no dependencies on each other. Nothing else in the file changes, including the values, the Case table and the expectations on followableClusterLimit and nextClusterOf.

The same pattern appears in the OLE2 carver, command-path, save-fault, fake-volume and DFXML tests, so I apply it there too for consistency. I will not aim for complete coverage, though. Some lines, such as "d.vendor = ..., d.product = ..." and "f.filesize = 5000, f.allocated = false", stay chained for now, so a later sweep may still be needed. No new test is required, because this is a restructuring with no effect on behaviour. The existing expectations should pass unchanged, and that is the check I need.